The automation layer (command files, KDG descriptions, AI and rules selection) takes the whole `Launcher` object and reaches into its internals. It includes the launcher core and the content-to-launcher glue directly. This makes automation hard to reuse and hard to test on its own, and the dependency runs the wrong way. Automation should depend only on a narrow environment that gives it the content, the UI and a way to tell the host that choices changed. The launcher-side glue and global-configuration handling should live with the launcher. The command-file and KDG tests, the fuzzer and kvstool's config check should keep behaving exactly as they do now.

Right now functions such as `selectAiByName`, `selectAiEntry`, `selectRulesByName`, `refreshLists`, `runCommandText`, `runCommandFile`, `readKdgDescription` and `applyRequests` all take `Launcher&`. Inside them they touch `l.content`, `l.ui()`, and through `settle` they call `content::syncChoiceOptions(l)` and `content::syncScriptSlots(l.content, content::contentEnv(l))`. That is why selection.cpp includes `core/launcher.h` and `content/launcher_wiring.h`. The automation module therefore knows about the whole launcher, even though all it needs is the content state, a UI to report through, the content environment, and a signal that the choice lists changed.

I plan to give these functions a `const AutomationEnv&` in place of the launcher. The env carries `content`, `ui()`, `contentEnv`, and a `host` with `choicesChanged()`. With that, `settle` becomes `env.host.choicesChanged()` followed by syncing script slots against `env.content` and `env.contentEnv`. The messages stay word for word the same, including "AI file '...' was not found..." and the index errors, so the existing expectations on `w.ui.messageTexts()` still hold.

The launcher builds that env, so the wiring moves to a launcher-side header, `launcher/automation_wiring.h`, with a free function `automationEnv(Launcher&)`. `wireAutomation` leaves the `automation::` namespace too, so the test world calls plain `wireAutomation(*launcher)`. I considered keeping `Launcher&` overloads that forward to the env versions. That would have kept call sites untouched, but the automation headers would still have to name `Launcher`, which undoes the point. So every caller changes: this test file, the fuzzer, kvstool's config check, and global configuration. Global configuration is really launcher policy, because it clears records, deletes installed KDGs and runs hooks, so it moves to `launcher/global_config`. The `core/` headers (launcher, startup, settings_file) move under `launcher/` at the same time. Every include of those paths needs a look.

There is one subtle point in `applyGlobalConfiguration`. Setting `globalConfigLoaded` and `activeSettingsName` is probably something `runCommandFile` did through the launcher before, and it no longer can. So the launcher sets both before it runs the file. The test that passes an empty path expects `activeSettingsName` to stay empty. That only works if `runCommandFile` no longer writes that name, so I need to confirm that nothing else in the env path sets it.

Edge cases stay as they are. Out-of-range player indices return silently. Negative and too-large entries report their errors. The fuzzer still feeds arbitrary bytes through `runCommandText` and `readKdgDescription`, and it still freezes AI and rules lists on most inputs to avoid folder scans. Each call builds a fresh env from the launcher. That is cheap, but the env has to refer to the launcher's live content rather than a copy, or frozen state and selections would be lost between calls.

For tests, the existing command-file and KDG tests should pass unchanged apart from the call form. Frozen lists hold exactly the loaded names. Selecting by name updates both `choices.choice(5)` and `options.ai[5]`, which proves the host's choices-changed path still syncs options. Releasing the AIs brings `<Random>` back. The DeactiveAllAIs warning appears once. The `options.ai` assertion is the important one, because it pins down that `choicesChanged` really replaces `syncChoiceOptions`.